The admin `set-subscription` command, and the store call behind it, can give an account only one plan at a time: web, apple, google, none, canceled, expired or trial. It cannot set up an account with both a web plan and an app-store plan, a cancelled app-store plan, or a web plan paid on a schedule. So the subscriptions, summary and payment-details endpoints cannot be checked against those states. The command should accept `none`, or at most one web kind and one store kind joined by `+`. It should add `schedule`, `apple-canceled` and `google-canceled`. Malformed input should be rejected and leave the account unchanged.

Today `SubscriptionStore::set_subscription` takes one kind and runs a single if/else chain. Inside a transaction it deletes the user's subscription rows, inserts at most one row, and throws `bad_request` for anything it does not recognise. That throw happens after the DELETE. The account survives only if `Db::Tx` rolls back when it is not committed, which I should confirm. Because the chain takes one branch, no caller can produce a web row and a store row together. The only store state is "active", and `has_schedule` is always false.

I could add every combination as its own named kind, such as "web-apple" or "canceled-google", but that grows multiplicatively and the help text would become unreadable. Separate calls per plan type would not fit the admin command, which takes one word. Splitting the word on `+` keeps the single argument. It also lets me classify each part as web or store, and allow at most one of each.

I will parse the whole string into two optionals, `web` and `store`, before opening the transaction. Invalid input then fails before anything is deleted, whatever the rollback behaviour is. The loop runs while `from <= kinds.size()`, so a trailing `+` yields an empty final part that is rejected. An empty string is rejected too. A part is rejected if it is not a known web or store word, or if its slot is already filled. That covers "web+trial", "apple+google", "gold", "" and "web+". The loop runs only when the whole string is not exactly "none", so "none+web" reaches the loop and fails on its "none" part.

The web branches stay as they are, now keyed on `web`. "schedule" is new: an active row on `price_3yr()` at 39900 cents, yearly with interval count 5, `has_schedule` true, running five years. The store branch reads the platform from the text before `-` and treats a `-canceled` suffix as status "canceled", with `canceled_date` today and `period_end` one month out. An active store plan still runs twelve months. `ends_with` needs C++20, which I should check the build uses. `std::min` needs `<algorithm>`.

Beyond the store, the header comment and the CLI help text have to describe the new grammar. The subscriptions endpoint should probably return a null `management_url` for a cancelled store plan, since there is nothing left to manage. That handler needs a look.

The test should move from booleans to the expected web and store status strings plus a schedule flag, and assert each plan's `status`. It should check that `has_active_schedule` equals the flag, and that `canceled_date` is null exactly when the web status is not "canceled". For store plans it should check `management_url`: null when cancelled, otherwise pointing at apple only for apple kinds. The cases should include mixed ones. "web+apple" and "canceled+google" give payment status "success". "expired+apple-canceled" is still active, because the store plan has a month left even though the web plan ran out. Store-only cases keep "failed". Finally, after setting "web", every malformed input should throw `ApiError`, and the web plan should still read "active" afterwards. I will copy `c.kind` into a `std::string` once for the failure messages.